The sources don't follow one consistent layout. Include lists in the same file are in no particular order. Class and struct opening braces sit on the same line in some places and on their own line in others. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long calls are wrapped unevenly. We want every file, this menu window included, to read in one house style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

In this menu window the project headers come in a scattered order: Medidas and Plataforma first, then Unidades, Catalogo and BotonGrafico. The file also has two brace habits. The LugarDeBoton struct opens its brace on the declaration line, and kBotones and enOrdenDeTabulacion are written with no space before their brace initialisers. The same drift probably shows up in the header declaring VentanaMenu, in MarcoPrincipal, in VentanaMarcador and in the tests. So this is one formatting pass across the tree, applied the way a formatter would, and not hand edits to this file alone.

For this file, I sort the includes alphabetically, so the core/content headers come before ui/base. I move the struct's opening brace to its own line, put a space before the braced initialisers, and re-indent the kBotones rows. The constant values and the order of the rows stay exactly as they are, because the comment ties that order to the catalogue. Reordering includes only matters if some header silently depends on another being included before it, so each file still needs to compile on its own. The existing tests, such as the botonesDelMenu rows with their twips geometry and hover colours, should pass unchanged, since no values move. That gives the check: a clean build and a green test run with no behavioural edits.